The Demand window has no way to show a demand that a tree or grid calculator hands back: its flow, pressure at the riser base and elevation. That demand is in the calculator's own units and must appear in the window's unit system, rounded the way the window displays a received demand.

The Demand window already works out its unit system from the density caption, in demandUnits, and it reads its typed texts through demandValues. Nothing yet takes a value going the other way, one that a calculator produces in its own units. A calculator opened from the window works in the window's units, but a demand can still arrive in the other system. So each value has to be converted from point.units to windowUnits with calcfile::convert, using the right quantity for each: Flow, Pressure and Length. I make this a free function next to demandUnits so it can be tested without a window.

Rounding follows the window's display of a received demand. Flow uses "0.0" and elevation "0.00". Pressure uses "0.00" in English units but "0.000" in International, because a bar is much coarser than a psi. A test should pin down three things. When the units already match, the value passes through with only rounding. An English-to-International conversion of each quantity comes out right. The pressure precision switches with windowUnits, not with the point's own units.